Now that enemies are part of the game, an "ENEMY NORMAL" marker in a level file should actually put a basic enemy into the scene, patrolling between the computed patrol points. Today the spawn code only gives up the marker's box and does nothing else unless an enemy header happens to be found. The level test should prove that a real enemy appears with the right kind and patrol span.

Right now SpawnBasicEnemy in the level-spawn code is wrapped in a __has_include check on actors/GOEnemy.h. When that header is missing, the marker simply gives up its box and no enemy is set up. It also passes a local constant kBasicEnemy = 0 to enemy->Setup rather than the enemy's own kind value. Since GOEnemy is now expected to exist, I want to include it directly, drop the LIRRA_HAS_ENEMIES guard and the [[maybe_unused]] markings, and pass ENEMY_BASIC, so the kind comes from one place instead of a duplicate magic number. Conditional compilation would keep hiding a broken spawn path, so removing it is better than keeping it as a fallback.

The existing test, ABasicEnemyMarkerGivesUpItsBoxAndPatrolsHalfAUnitPastItsEnds, only checks BasicEnemyPatrol's left and right points, 7.5 and 12.5. It should also go through the scene's enemy pool, collect the active enemies, and assert there is exactly one. That enemy's enemyKind should be ENEMY_BASIC, and it should have a non-null patrolPath whose x extent runs from 7.5 to 12.5. I compare the min and max of start.x and end.x rather than start against end, because Setup might store the segment in either direction, and the test should not depend on that.